Planned battle actions point straight into a unit's bag for the item they use. Once the bag's entries shift during a turn, that pointer can read the wrong item or a stale one. Plans also forget what the player actually picked: a thrown item shows only the art that runs, not "投げる道具". The command screen also has no way to tell which units the player or the enemy logic should be asked for orders this turn. It also cannot recall the panel row the player chose last. All of this is needed for the turn's command phase to work right.

Right now PlannedAction holds a `const Article* item` and is null when there is no item. Unit::applyStateRules reads `mPlan.front().item->performance().weapon` through that pointer. The pointer aims into the bag, and the bag's entries move as items are used or reordered. A plan built early in the turn can outlive the entry it points at. That is the core bug. The fix is for the plan to own a copy of the Article, with an empty article meaning "no item". That needs the Article header in this header instead of a forward declaration. Every reader has to switch from null checks to `isEmpty()`. applyStateRules is one such reader. Any other place that touches `plan().item` still needs a look.

I also want the plan to record the art as the player chose it, next to the art it runs. For a thrown item the player chose "投げる道具", but the plan runs the item's own art. The UI and log text need the first, the resolution needs the second. I am keeping the existing planAction signature, which has a default `item`. I am adding an overload that takes `chosen` as well. The new overload has no default item, so a call with two Ability arguments cannot resolve in an unclear way. The old overload probably sets `chosen` equal to `art`.

For the command phase, the split between `takesCommands` (side 0) and `decides` (other sides) should both need `canAct()` and an empty plan. That way a unit charging a multi-turn action keeps its plan and is not asked again. `mLastCommandRow` starts at 0 and lets the panel reopen on the last row used. Tests should check three things. A plan's item survives bag reordering. The weapon bonus still applies only when an item is present. A unit that has a plan is skipped by both predicates.